When the ports list sits beside the inspector in a 1024-wide window, the visibility column gets squeezed. Its words are cut to something like "Visib…", and its header is cut the same way. That tells the reader less than the coloured dot alone. In that state the column should show only the dot, with no truncated words in the rows and no header title. The owner column should keep its readable room, and everything should fit inside the padding.

Today paintRow always draws the dot and then, 11 px to the right, the visibility text, elided with Qt::ElideRight. The header loop draws all six titles the same way. Once PortsColumns::across has narrowed and dropped the other columns, the only column left to give way is visibility. So at a width like 292 it ends up as a sliver of cut words. I want across() to settle the column at a fixed dot width whenever the owner would otherwise fall below ownerReadable. It should not shrink by degrees, because partial words are worse than none. The painter then needs a single question to ask the columns: is the visibility column dot-only? I'll answer it by comparing width[5] against the dot width, so the layout and the paint code can't disagree.

In paintRow the dot stays and the text is skipped. The header draws only the first five titles, since a "Visibility" title over a 16 px column would just elide. The text should probably move to a tooltip, and that still needs a look. Tests should pin down four things. At 400 the column is not dot-only. At 292 the owner stays at least ownerReadable, the column is dot-only, and its right edge stays within the padding.